The program only finds its supplied files, such as pictures, about pages, help, category tree and area lists, when they sit in the same folder as the executable. It should also find them when installed in a layout that keeps data apart from the program.

Today every lookup of a supplied file builds its path by joining `shell::programFolder` and a relative name. In this file that happens twice: `scaledPicture` loads a picture that way, and the about window points each browser page at `"file://"` plus that joined path. So any install that puts the data somewhere other than beside the executable breaks both. I'll route both through `shell::suppliedFile`, which resolves a relative name to wherever the file actually is, and do the same at the other call sites. I won't keep patching prefixes one by one.

Behaviour when a file is missing stays as it is. A picture that fails to load is still only scaled if it isn't null. Elsewhere, the help program's working folder now comes from its resolved path, and autostart uses `programFile`. A test should check that a file kept outside the program folder is still found for pictures and about pages.